The helper that makes writes fail like on a full disk lives privately inside one test file. Now the tests for closing the program also need to simulate a full disk when the user saves on the way out. The same helper should be shared by both test suites, and not copied, so that every test that exercises write failures behaves the same way.

Right now this test file defines its own FileSizeLimit class in an anonymous namespace. It lowers RLIMIT_FSIZE with setrlimit, ignores SIGXFSZ while the limit is in force, and puts both back in its destructor. Writes past the limit then fail with EFBIG, the way a full disk fails with ENOSPC. Because the class sits in an anonymous namespace, nothing else can reach it. The closing tests I'm adding include "filesizelimit.h" and carry a diskFull column, so they need the same guard. Copying the class would leave two versions that could drift apart, so I'll move it into a shared header.

This file then includes "filesizelimit.h" and drops <csignal> and <sys/resource.h>, which the class needed but probably nothing else here does. The header has to bring those includes itself. It should keep the same constructor taking rlim_t, the ok() check, and the deleted copy operations, so the call sites here still compile unchanged. The test build probably needs the header on its include path for both suites. The existing save-failure tests should pass as before, which shows the move changed no behaviour.